Rebuilding the MetaStock catalogue is code that lives only in the object selection's refresh path. The new portfolio object pickers need the same catalogue and entry list, numbered 1..N in listing order as at start-up. That numbering should come from one place and not be copied.

Right now RebuildMetaStockCatalogue does everything in one loop. For each listed entry it adds the name to the Object selector, pushes the entry text into a list that starts with an empty slot, and pushes an InvestInfo built from the fixed-width folder and name and the group. It then writes InvestmentArray, InvestmentCount and MetaStockEntries into state_.Objects. Index 0 is a placeholder, so catalogue entry k and entry k name the same security. Any other caller that needs a fresh catalogue would have to repeat that exact layout, and a slip would shift indices by one.

I'll move the catalogue part into a free function beside ListMetaStockEntries that takes the ObjectState and the listing. The selector filling and tool tip stay here, since they are UI concerns. kItemsFoundSuffix probably moves to that shared header. Tests should check that an empty listing still leaves the placeholder with count 0, and that entry k and InvestmentArray[k] agree.